The user centre table can lose track of the sign-in state. It rebuilds its row list from the live user record on every table callback. So if a slow logout finishes, or the account changes, while the screen is covered, the table's counts and the rows it draws or is tapped on can disagree. That can lead to out-of-range lookups, or a tap opening a screen for a row that is no longer offered. The table should always show and act on one consistent, current set of rows.

Today `UserInfoRows::sections(user)` is called fresh from each data-source callback. The section count, row count, cell contents and height all come from `AppState::shared().userInfo` at the moment of the call. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` index the result with `.at(section).at(row)`. If the user signs out after the table has loaded its counts, the signed-out layout is smaller, and those lookups can go out of range. The controller is going to snapshot the rows it shows and reload them on appear. When it does, it needs a few helpers on `UserInfoRows`. The first is a bounds-checked `rowAt` that returns an optional, so a stale index path yields an empty cell and no height rather than a crash. The second is `offers(sections, action)`, so a tap can check that an action is still available before it acts. The third is `isAccounts(action)`, which groups the signed-in-only actions, EditUserInfo and UnwrapRouter.

I'm giving the return type a `Sections` alias, so the controller can store and compare snapshots with `m_shown == sections(...)`. That equality probably needs `UserInfoRow` to support `==`, which I still need to check. Tests should cover an index that is negative or past the end in either dimension. They should also cover a logout that lands under a reopened user centre: a row still shown as before opens its screen, a row that is gone opens nothing, and the vanished logout button asks nothing.